Today the replays folder keeps only the last game and the games that made a record table. Any other finished game is lost as soon as the next game overwrites the last one. Players want recent ordinary games kept too, up to a limit they set with iReplaysKept in a REPLAYS section of the settings file (default 100). The oldest should go first, and record games and files the player named themselves must never be touched. Opening a replay that cannot be read should also say why, rather than only "cannot read the file".

SaveReplay always writes last.zrp. It writes a second, timestamped file only when endReason is "over" and results_.LastInsertPlace() is above zero, so ordinary finished games vanish on the next run. I keep that structure. A game that did not end as "over" returns right after last.zrp, so only finished games ever write or prune kept files. A finished game gets a file with the same stamp and score name, prefixed "record-" if it placed and "game-" otherwise, whenever it placed or the keep count is above zero. I clamp a negative iReplaysKept to zero with std::max rather than trust the int16 from the settings file.

Pruning then goes through a platform helper, RemoveOldestFiles. It matches only "game-*.zrp", so record files and any file the player renamed survive. A failure is logged, not fatal, because the replay itself is already saved. Pruning also runs after a record game, and with a count of zero it clears every game- file. I think that is the right reading of "keep none". I still need to check how the helper decides which files are oldest: by modification time, or by name, where the stamp sorts correctly anyway. Two games finishing in the same second with the same score would share a name and overwrite each other, which I accept.

LoadReplay moves to ReadFileChecked with kReplayFileLimit, so the error text says why the read failed and an oversized file is refused. The script and language readers get the same helper. The settings struct and VisitSettingKeys need the new REPLAYS key. Tests should pin down that with a limit of two, three ordinary games leave two game- files. They should also check that record- and foreign files remain, that a negative limit acts like zero, that a game not ending "over" writes only last.zrp, and that an unreadable replay exits with code 2 and a reason.